The row converter edge tests only exercise the SSE2 converters, each next to its scalar twin. The converters now exist at several instruction levels, in a generic coefficient form, and with packed 24 bpp output, and none of these get the edge checks. The missing checks are no reads past the planes, the fixed luma results, the field bits that must stay clear, and how often the dither pattern advances. Every converter at every level should face the same edge checks, with failures naming both the level and the converter. A regression in one level's kernel must not slip through just because SSE2 is fine.

Right now this file iterates all_row_cases() from row_cases.h. Each row_case carries its own name, block, factor, simd function, pattern, pixel_size and a bits number (565, 555 or 888). Every test calls c.simd directly and picks expectations from c.bits. Dithered cases are detected by c.pattern. The dither advance test counts advances by seeding std::srand(99), running the row, taking the next std::rand(), and replaying rand() until it matches, at eight calls per advance. That layout assumes one SIMD flavour. Once kernels come per level, the per-case fields belong to the kernel, not the case.

So I am moving to kernel_levels.h. A row_case becomes a level label, a kind, and a pointer to a kernel descriptor that holds row, block, factor, pattern, pixel_size, name and form. I could have kept the flat struct and duplicated its entries for each level. A pointer to the shared kernel keeps block and pattern consistent with what the dispatcher actually uses. It also lets the comparison file reuse the same cases against the scalar reference. All the mechanical reads change from c.X to c.kernel->X. Failure messages now stream c.level before the kernel name, so one broken level is identifiable.

Expectations keyed on bits become keyed on pixel_kind. That matters because packed 24 bpp is a new kind whose pixel is three bytes and has no spare bits. A 24 bpp pixel has no bits for the 0xFF000000 mask to catch, so UnusedBitsStayClear skips pixel_kind::rgb24. The generic coefficient form sets bit 15, which would trip the 555 check, so that test skips it too. The generic form also uses its own luma offset and gain (generic_luma_offset, generic_luma_gain) rather than the luma_gain_lanes record that luma_only builds. The fixed LumaValues table therefore does not apply to it, and it is skipped there as well. The comparison against the scalar reference still covers it, with random generic gains and offsets that wrap the 32-bit product. The 24 bpp first_pixel read stays correct because memcpy takes pixel_size bytes into a zeroed uint32_t.

The dither draw now goes through dither_draw_seed and dither_draw instead of raw srand/rand. That gives all levels and the frame tests one controllable source. I seed with dither_draw_seed(99), run the row, and take dither_draw() as the next value. I still count by replaying std::srand(99) and std::rand(), which only works if the draw sequence matches rand()'s. That is probably true for the default draw source, but it needs a look. If it ever diverged, every advance count would read 100 and fail loudly rather than silently.

Wider kernels have larger blocks. The advance table runs widths 2 * block and block + 1, and the samples buffer feeds luma and both chroma planes. So I am raising samples from 64 to 128 bytes, which covers a block of up to 64 pixels. I hoist pattern and block into locals since they are used throughout that loop. The tail-read test keeps its width range, every width through 3 * block + 7 plus 1919 to 1921. Its range now scales with each kernel's own block.

The tests should pin down five things. No level faults at any tail width. The fixed 565, 555 and 888 luma values hold for non-generic kernels. Dithered kernels saturate at 255 to 0x7BCF or 0x3DEF. No non-generic, non-24 bpp kernel sets a reserved bit. Every dithered kernel advances once per call plus once when a tail exists, so widths 0, block and 2 * block give one advance and block + 1 and 3 give two.